When a program object is created by name, the registered server library is loaded with the program's full rights, but nothing checks whether that library can be trusted. A library that anyone may write, one in a folder anyone may write, one reached through a link, one owned by another user, or one given as a relative path (found through whatever folder the program started in) is loaded all the same. The registration store has the same problem. A damaged store reads as empty, so the user sees a misleading "无效的类字符串". A store that others could write is still used, and still written over. Each of these should be refused, with a clear message.

Today `loadLibrary` only checks that the registered path exists and then hands it to `dlopen`. `CLSIDFromProgID` and `CoGetClassObject` take the store from `Registry::read()`, which gives back a tree whatever state the file is in. So a truncated store looks like a store with nothing in it, and the caller reports `CO_E_CLASSSTRING` for a name that was in fact registered. The runtime side is changing so that a load can fail with an HRESULT and a reason. The path is checked before loading, relative paths are refused, and the canonical path is opened. This file is where those rules get pinned down, from the outside, through `CreateObject`.

For the library I want one table-driven test, so every case shares the same registration steps and the same two checks: the HRESULT, and whether the library actually got loaded. A small probe helper gives me a fresh library in a folder of its own each time, plus a way to see whether it was loaded. The baseline case matters. A library owned by this user, in a private folder, must load. It then fails with `ERROR_PROC_NOT_FOUND_HR`, probably because the probe lacks the class factory entry point. That proves the trust rules do not reject ordinary setups. Against it I set up four refusals. The first three use `chmod` to 0666 on the library, 0777 on its folder, and a link in the fixture's directory pointing at a world-writable library; each must give `E_ACCESSDENIED` without loading. The fourth registers a bare "libprobe.so" after moving the current folder into the probe's folder, and must give `REGDB_E_INVALIDVALUE`. Without that step, `QFileInfo::exists` would not have found the file relative to the current folder, and the test would prove nothing.

Each case changes process-wide or on-disk state, so cleanup has to run every time. I reset the current folder and put the folder mode back to 0700 at the end of each case. I also make the arrange step return the path to register, so the link case can register the link and not the target.

The case of a library owned by someone else can only be set up by root, since `chown` to 65534 needs it. I put it in a separate test that skips when `geteuid()` is not 0, rather than leaving it out. Besides the code, it checks that the description mentions "属于其他用户", so the message really names the cause.

For the store I register the probe first and then break the store in three ways: world-writable file, world-writable folder, and a file truncated to half its size. Creation must fail with `E_ACCESSDENIED` and "注册信息不可信" for the first two, and with `REGDB_E_READREGDB` and "注册信息已损坏" for the truncated file. In every case `Registry::update` must refuse, its error must name `Registry::storePath()`, and the file's bytes must be the same before and after. Refusing the read but still allowing a write would let the untrusted or damaged file be silently replaced. The probe must never load. The truncation case goes last because it has nothing to undo.

The other call sites have to follow as well. The installer tests get a case for a damaged store during registration, and the loader must now open the canonical path, so the link case can only pass if the target's own mode is what gets judged.